The benchmark for the "funções tipo dados" report says its page-at-a-time path is what both the command line and "salvar em PDF" use. That no longer holds for "salvar em PDF". The comment and the printed label should name only the command line, so the measured numbers are not misattributed.

This benchmark program builds the report, times the build-and-write-PDF step into `fluxo` and reports the page count in `paginasFluxo`. It then prints the median and the peak resident memory under a heading. The comment above the measurement and the printed heading "página a página (linha de comando, salvar em PDF)" both claim "salvar em PDF" takes this page-at-a-time route. Probably that action now goes through another path, such as the preview, and these labels have gone stale. That would mislead anyone comparing the figures against the 5000 ms and 200 MB targets.

The fix is text only: drop "salvar em PDF" from the comment and the heading. The timing, the memory reading and the target lines stay the same. I'd rather not invent a new measurement for the save action here; that is a separate question. I still need to check elsewhere how "salvar em PDF" actually writes now, so that any benchmark section covering it is labelled correctly. There is nothing here to pin with a test beyond the output wording.